Applications need to recognise when the scheduler starts them for a notification that expired long ago (the scheduler or machine was down), so they can schedule the next one without ringing late. Today the marker that is put before their arguments lives only in the scheduler's private definitions. It should be part of the public notification interface that applications already use.

Right now `Start` puts `EXPIRED_ARGUMENT_PREFIX` before `n.arguments` when a notification is long past its start and end. That constant comes from contract.h, which looks like internal scheduler plumbing. An application that wants to test for the marker would have to reach into that header or copy the string, and a copy can drift. I'd rather have one public name, `NOTIFICATION_EXPIRED_PREFIX`, that both the scheduler and applications read. It probably belongs in notify.h, which this file already includes. I will rename the constant in `Start` and in the header comment. If nothing else here still uses contract.h, I can drop that include, but I need to check for other symbols first.

The `arguments` buffer is `NOTIFY_TEXT_UNITS + 16`, so the prefix has to fit in those 16 extra units. I should keep its value short and ideally unchanged. Otherwise `StringCchPrintfW` truncates the arguments of expired notifications. The old definition should be removed or aliased, and other callers checked. A test should cover two cases. An expired notification starts its application with the arguments beginning with the new constant. A timely one starts with its arguments unchanged.